Opening a folder in the in-game file dialog lists it on the game's own thread, so a huge folder or a slow network or removable mount freezes the whole game until the listing returns. Folders should be read in the background, with the dialog staying responsive meanwhile. When the user moves quickly through several folders, only the newest one should ever appear. Nothing from the folder being left may stay clickable. Going up should still select the folder just left. A refresh should still keep the selection, scroll position and any standing message. Code that reads folders directly must keep working.

Right now `OpenFolder` normalises the target and calls `m_model.SetFolder`, which calls `platform::ListFolder` straight away, then sorts as part of building rows. Everything after it relies on that being synchronous. `GoUp` opens the parent and then looks up the name of the folder it left with `FindRow` to select it. `Refresh` saves the selected name, the top row and the message, reopens the folder, and then puts all three back. The whole listing cost is paid on whatever thread drives the dialog, which is the game thread. That is why a slow mount stalls everything.

I want an optional folder reader that lists on a worker thread and hands the result back through a signal carrying a ticket. Each `Read` returns a fresh ticket. `Take` gives the listing only for the newest ticket, and an older one gets nothing. The browser remembers its current ticket in `m_readTicket` and ignores any signal whose ticket does not match. That makes "only the newest folder is shown" fall out naturally, with no cancellation of the worker needed. `IsReading()` is simply a non-zero ticket. The reader is passed as a defaulted null pointer, so existing callers and the current synchronous tests keep the old path.

Because the answer now arrives later, the follow-up work of `GoUp` and `Refresh` cannot run right after `OpenFolder`. I'll turn it into pending state instead: `m_selectAfterRead`, `m_topAfterRead` and `m_keepMessage`. A single `OnListingShown` applies that state whether the listing came synchronously or from the reader. It takes the model's message unless we are keeping one and the model has nothing to say; then, only if a name is waiting, it clamps the top row against `m_visibleRows` and reselects by name; and it emits `sigChanged`. Both paths then behave identically, and I avoid keeping two versions of the restore logic.

On the model side I need a way to install a listing without reading the disk. `SetListing` takes the folder, the result and already-sorted entries, and `SetFolder` becomes list, sort with a new `SortEntries`, then `SetListing`. Sorting moves off the row-building path. `BuildVisibleRows` now assumes sorted entries and does two passes, folders first and then matching files. This also means changing the filter no longer re-sorts. The reader probably sorts on its thread so the game thread does none of that work, and I still need to confirm that in its implementation.

There are several edge cases. While a read is pending I immediately install an empty listing for the target with `kOk`. This means old rows vanish and a double click can't pick something from the folder being left. `GetFolder()` also already reports the new folder, so a second relative `OpenFolder` resolves against it. The message is cleared unless a refresh wants it kept. With a reader, `OpenFolder` can't know the result yet, so it returns true. Callers that branch on the return value need a look. A listing that arrives after `m_finished` is dropped. Thumbnail work is still cancelled up front. Both the reader and thumbnail service must outlive the browser, and the header comment should say so. The dialog's overview comment should mention the worker thread too.

The test should build a real reader and check several things. The list is empty before the first listing arrives, and the right row appears once it settles. Two quick `OpenFolder` calls, with a double click in between, show only the second folder, and the folder stays put after extra pumping. Backspace selects the folder just left once the parent is shown. Finally, taking an older ticket after a newer `Read` returns false.